Three test files each define their own private helper that fills a reset board with crosses and noughts. The copies differ only in whether they also set the move count and the level. I want one shared setup used by all three, so the board-building logic lives in one place and cannot drift between suites.

Today the drawing tests, the outcome-rules tests and the computer-turn tests each have an anonymous-namespace `Cells` alias and a `Board` function. Each one calls `ResetBoard` and then writes `CellCross` and `CellNought` into `state.cells`. The drawing version stops there. The outcome version also sets `moveCount`, and the computer-turn version sets both `moveCount` and `level`. This is the same routine copied three times with growing parameter lists. Any change to how a test board is prepared would have to be made in three places.

I'll move `Cells` and a single `Board` into a shared test header, `BoardSetup.h`, and include it from all three files. Move count and level should probably be optional trailing parameters, so every existing call compiles unchanged. The subtle part is the defaults. The drawing tests never touch `moveCount` or `level`, and the outcome tests never touch `level`. So when an argument is omitted, the shared helper must leave those fields exactly as `ResetBoard` sets them, not force some other value. I still need to check what `ResetBoard` assigns. No new test is needed: the proof is that all three suites build and pass without edits to their call sites.